Tests that touch program-wide state (app state, calc errors, folders, display hooks) each reset and restore it by hand, and each does it differently. A fixture that forgets a piece leaks state into later tests. I want one shared way for every fixture to start clean and be put back afterwards.

In this file, SampleValuationTest resets appState() to a fresh AppState and clears calcErrors() in SetUp, then does both again in TearDown. Between the two, it sets firstActivationDone. Other fixtures repeat this with variations. Some save and restore appFolders, some clear appState().hooks, and one invalidates calculated fields. Whichever fixture omits a step leaves stale globals behind. The cure is a single RAII member, a scope object included from support, that captures and restores the globals for the life of the fixture. I'll rather use that than a shared base class, because fixtures already derive from TestWithParam or Test.

Here the TearDown override goes away entirely. SetUp keeps only the firstActivationDone assignment. That relies on the scope starting from clean state before SetUp runs, which holds because member construction precedes SetUp. The scope should probably reset calcErrors too, which needs confirming. The remaining thing to check is that the parameterized valuation test still sees a fresh AppState for each sample.